The header in zurud's read detail namespace is stuck in an unresolved merge. Conflict markers surround two declarations: the page-populating helper from one side and the FASTA "text before header" error builder from main. The header must compile and keep both.

Right now the header carries raw merge conflict markers between the HEAD and main sides. Anything that includes it fails to compile. HEAD brought in the page_populator class, which faults in fresh memory on its own thread while the caller fills it. Main brought in text_before_fasta_header. That declaration returns a format_error quoting up to 40 characters of the text where the first FASTA header should stand. The two additions don't overlap in meaning, so neither side should win outright.

I'll keep both. The text_before_fasta_header declaration goes right after kernels(), ahead of the page_populator comment and class, and every marker comes out. Order inside zurud::read::detail doesn't matter for the declarations. I still need to check that the header already includes string_view and whatever declares format_error. I also need to check that the definition of text_before_fasta_header and the page_populator code both survived in their source files. A build, plus the existing parser and populator tests, should show the merge is sound.